Parts of the installer's sources do not follow the project's formatting style. Some lines run past the column limit, while other calls and declarations are wrapped early by hand, so similar code looks different from file to file and any later formatter run produces noisy unrelated diffs. The code should be brought into one consistent formatted shape, with no change in what the installer does.

In VersionText, the first FormatText call sits on one line that runs past the column limit. The next call, which appends the IDS_BETA string and VersionBuild, is wrapped inside its braced list rather than after the format string. In RegisterUninstallEntry, the DisplayVersion call breaks the three std::int64_t arguments across lines earlier than it needs to. None of this comes from a bug. The lines were wrapped by hand and drifted from the formatter's output. The same kind of drift probably exists in the headers that change alongside this file. There, short inline bodies such as IsSilent sit on one line, and trailing comments in the DesktopStep enum and DesktopResult are aligned by hand.

I will apply the formatter's output rather than hand-tune each line. That way the next automatic run leaves these files unchanged. Only whitespace and line breaks move. The format strings, argument order, registry value names and the types passed stay exactly as they are, so the registry entries and version text come out the same. The check is that everything still builds with no edits other than layout, and that running the formatter again changes nothing. Whether a format check in the build should enforce this is worth a look.